The deboning weighing station reads the current production order, line, process, parameters and scale settings straight from the form's live list. When the operator searches again, for example by moving to another date, the station's view changes or empties under it. We need the station to work from its own stable copy of that context. The same context must also be buildable directly from the database for a given filter and match the form exactly. It must be able to move to another order, look up an order planned after the copy was taken, and refuse a line the user may not use.

Today the form keeps everything in its own widgets and dataset. The date editor `AdrockDateTimeEdit1` and the line combo `DBLookupComboBox2` drive the search. `Q_PesagemDesossa` holds the rows, and `ordemAtual()` on the window reads the selected one. Anything weighing against an order therefore depends on whatever that query holds right now. Changing the date and firing `AdrockDateTimeEdit1PropertiesChange()` re-runs the search, and for a day with no orders the list drops to zero rows. Whatever the station was doing loses its order, line and parameters at that moment.

I want a value that the form hands out: the searched rows, the current index, the filter that produced them, the line and process records, the parameters, the scale parameters, the terminal name, alias and production-location fields, and the number of decimals. The caller copies it, and later searches leave that copy alone. I prefer a plain copied value over keeping a pointer back to the form or blocking searches while weighing. A pointer still sees every refresh. Blocking would get in the operator's way and couple the form to the station's lifetime.

The form's context has to describe what was searched, not what is typed. The date change waits for a debounce, so right after `setDate` the rows are still today's and the context's date must be today's too. Choosing another line in the combo without searching must likewise leave the context's line alone. Once the search does run for an empty day, the form's new context is not valid, but its date is the new one. The copy taken earlier still reports four orders, order 3 as current, today's date and line 1.

A second way in builds the context from the database from a filter alone, with no window. It must agree field by field with what the list holds. I check that for the default deboning line with the first row, the same line with order 3 chosen, and line 2, the industrialised line with stages, with order 4. I also set `numero_decimais` to 3 for ESTACAO01 so that the scale parameters really come from the table and are not a default. In the filter, line 1 is written as 0, probably meaning "the user's default line". That is worth confirming against how the form fills its filter.

The context also needs to move to an order among its rows and refuse one it lacks. Order 4 belongs to another line, so moving fails and a database lookup fails too, leaving order 6 current. An order inserted after the copy was taken, cloned from order 6 as id 70, is not among the rows, but looking it up finds it, makes it current and grows the rows to five. Building a context for line 99, which the user may not use, must throw the project's `Error`, so the test file needs the errors header.

Besides the tests, the form needs to build and return this context from its searched state. The free builder, the filter type and the move and lookup operations need writing, and the builder must share its queries with the form's search so the two cannot drift. The tests pin down isolation from re-searches, searched-versus-typed state, form and database equality across lines, moving and refetching, and refusal of a forbidden line.